This benchmark no longer builds. The map readers header has moved from the model directory to a new reading directory. WritePictureFile now returns a result object, not a string. The benchmark needs to compile against both changes and keep timing BMP saves and reporting failures the same way.

The BMP-save benchmark includes "model/map_readers.h", and that path no longer exists because the map readers now live under "reading/". It also stores the return value of vyr::WritePictureFile in a std::string named written. It checks written.empty() alongside drawn.error and passes their concatenation to SkipWithError. WritePictureFile now returns a Result, and its failure message sits in the error member. So I point the include at "reading/map_readers.h", keeping it in alphabetical order after "model/scene.h". I then take .error from the result.

Taking .error keeps the string-based check and concatenation unchanged, in the same way ExportPicture adapts. The alternative is to switch to testing .ok, as the headless runner does. That would mean reworking the combined skip message, so I don't do it. One assumption needs checking: the error field must be empty on success, or the benchmark would start skipping. A build of the benchmark plus one run that doesn't skip should be enough to confirm this.